Scanning a log for its leading run of plain bytes (printable ASCII other than '"' and '\\') still goes only eight bytes at a time, even on processors that can compare sixteen bytes in one vector operation. Since most of a log is plain text, this scan sits on the hot path of output escaping. On x86 builds that have SSE2, it should go sixteen bytes at a time and return exactly the same run length as it does now. Other targets should keep today's behaviour.

Today PlainRunLength counts how many leading bytes pass Plain, which means 0x20 through 0x7E excluding '"' and '\\'. On little-endian hosts it works a 64-bit word at a time. Each test flags the failing bytes of the word, and borrows only spill into bytes after one that is already flagged, so the first flag gives the exact position. That already helps, but on x86 with SSE2 a single 128-bit register can classify sixteen bytes, and the work per byte drops again.

I plan to add an SSE2 loop, guarded by __SSE2__, before the existing word loop. It loads sixteen bytes unaligned and builds one mask from four comparisons: a signed less-than against 0x20, plus equality with '"', '\\' and 0x7F. The signed compare is the part that needs care. Bytes from 0x80 upward read as negative, so that one test rejects both control bytes and high bytes, and no separate upper-bound check is needed apart from DEL. movemask turns the result into a 16-bit integer. If it is nonzero, countr_zero of it added to run gives the exact stopping point. Any tail shorter than sixteen bytes then falls through to the word loop and the byte-by-byte path, both of which continue from the current run. I still need to confirm that those later loops start from run and not from zero, and that <bit> is already included for countr_zero.

Tests should compare this function against a plain per-byte Plain loop. Inputs should cover a failing byte at every offset within and across 16-byte blocks, using 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, '"' and '\\'. Lengths should include 15, 16, 17 and 31 so every tail path runs.